When the drawing window is repainted in Get_Drawing, the handle and pivot markers of the current selection vanish, because the area is repainted from the offscreen copy without them. While the program is idle, the user should still see where the active handle and pivot are after an update, without having to click again.

Right now Get_Drawing copies the offscreen bits into drawRect with plat::copy_bits. It then resets the background and the screen colour, validates the rect and calls cur_go. The handle and pivot markers are drawn straight onto the window, not into the offscreen image. So each update event wipes them out, and a TODO(get_oghandle) marks the gap. The selection display routines now exist and are hooked up elsewhere, so I can fill it in: include display/selection_display.h and call show_oghandle(1) and show_ogpivot(1) after the colours are restored.

I guard the calls with getidle(), the same guard show_objects and _sketchlist use. In the middle of an operation the markers are probably handled by whoever owns that operation, and drawing them here could leave stale marks behind. The calls come before validate_rect and cur_go, so the crosshair comes back last. I assume show_oghandle and show_ogpivot draw nothing when no handle or pivot is set, since nullghp/nullohp clear them at startup and on open; that needs a check. A test should repaint while idle with a pivot set and confirm the marker shows. It should also confirm that nothing is drawn when not idle or when no handle or pivot is set.